Choosing the gain-settings command in the viewer window is not properly anchored to the viewer today. The gain library asks whether to edit the gain curve, but the question is not parented on the picture panel, because it gets a window-system id instead of a widget. The question should appear over the panel. Answering "No" should leave the gain curve untouched. Answering "Yes" and then accepting the editor should leave a curve with one point per sample of the recording. No stray prompts should appear. We also want a GUI test that covers this flow.

Right now `CSplitterPictFrame::runCommand` handles `kCmdEditGain` by reinterpret-casting `m_panel->winId()` to `void*` and handing that to `m_model->EditGain`. The gain library parents its question box on whatever it receives as a widget, not on a native window handle. So passing a window-system id is the wrong kind of value. The question is probably not owned by the panel, and the modal relationship is wrong. The simplest fix is to pass the panel itself, as a `QWidget*` via `static_cast`. I'll add a comment that the library wants the widget. Going through `winId()` also forces a native window to be created for the panel, which is a side effect we don't want. I'll check that `EditGain`'s signature and any other callers accept a widget pointer rather than `void*`. That may need a change on the model side.

The test should pin down both branches. For "No", I register a `WhenModal<QMessageBox>` handler. It records the box's `parentWidget()` and clicks the No button. Then I assert that the parent equals `v->panel()` and that `m_pVaru` is unchanged from a copy taken first.

For "Yes", the handler has to arm a second `WhenModal<QDialog>` before clicking Yes. The editor opens from inside the question's modal loop. One edge case: the closing message box is itself a `QDialog`, so the next-modal hook may see it first. When the handler gets a `QMessageBox`, it re-arms itself and returns, and only accepts the real editor. After that, I expect that the editor ran, that `m_nVaruPoints` equals `m_nSamples`, and that `m_pVaru` has that many entries. `m_prompts.texts()` should stay empty, so no error prompt slipped in. The test needs the GUI app support header, `QMessageBox`, and `QAbstractButton` for the `button()->click()` calls.